Three problems come from the Qt port layer. First, a message box or save dialog opened while the user works in another window (月の暦, the graph, a settings dialog) is parented to the main window, so the main window jumps in front of the window the user was in. Second, when the proposed save name is a FIFO, socket or device, the save dialog lists it as a file of "-1 バイト" with type "Unknown". Third, text in a saved PDF can start about 3.4 mm from the page's left and top edges, where printers clip it. All three should be fixed.

Today QtUi::shownParent returns parent_ when it exists and is visible, or nullptr otherwise. QtFiles::chooseSaveFile builds its QFileDialog straight on parent_. That parent is the main window. So when 月の暦 or the graph is active and a box or dialog opens, the window manager raises the main window with it, and the main window covers the window the user was working in. The fix is to prefer QApplication::activeWindow() when it is visible and fall back to the old choice otherwise. I put that in one small helper in an anonymous namespace, activeOr, and use it in both places. I could change parent_ in each caller instead, but the callers don't know which window is in front, and the application does. When nothing is active, for example in a headless test or when focus is elsewhere, behaviour stays as it is now.

For the save dialog, `current` is handed to selectFile unchanged. If that path is a FIFO, socket or device, QFileDialog shows it as an entry with size -1 and type Unknown, even though the folder's normal listing leaves such entries out. I check the path with QFileInfo. If it exists and is neither a regular file nor a directory, I only call setDirectory with its absolutePath, so the folder is offered and the odd entry is not. Every other case still goes through selectFile, including paths that don't exist yet, which is the normal case for a save. Overwrite confirmation and the default suffix are unaffected.

For the PDF, printToPdf copies probe.pageLayout() onto the QPdfWriter as it is. The probe's margins can be small enough that text begins about 3.4 mm from the edge. I convert the layout to millimetres and raise each margin to at least kPdfMarginMillimetres plus one device pixel, 25.4 / resolution. The extra pixel covers the painted area's corner being rounded down to whole pixels, which would otherwise eat into the minimum. Margins that are already larger stay as they are, because I take the max per side. kPdfMarginMillimetres probably lives in output/printing.h, hence the new include. I still need to check that it exists there, and that std::max over doubles is available here without adding <algorithm>.

Tests should pin each fault down. With 月の暦 active, a QtUi message and a QtFiles save dialog should have 月の暦 as their parentWidget. A save dialog seeded with a mkfifo path should list a plain.csv in the same folder but not the pipe, once the QFileSystemModel has loaded the folder. A PDF printed through printToPdf should have all its word boxes, as reported by pdftotext -bbox, at least the margin away from the left and top edges.

One edge case: activeWindow could be a popup or a tooltip-like window that is visible. In practice the modal boxes come from user actions in real windows, so I accept that. The fallback still requires isVisible, so a hidden main window still yields nullptr as before.